Flip(-1) should pace frames to the monitor's real refresh period. At 60 Hz that is 1000/60 ms, but today it drifts from it, so 60 paced flips do not take one second. Animation and game timing built on paced flips then run off true time. The pacing should stay right whether a frame's own work takes 0, 5 or 16 ms.

The pacing state is `LastPacedFlip`, an `int32_t` of milliseconds. So the point the next paced flip waits for can only be a whole millisecond. At 60 Hz the period is 16.666… ms. Stepping a whole-millisecond deadline by a rounded period loses or gains a fraction every frame, and over a second that adds up to tens of milliseconds. I want to keep the last paced flip as a fractional `double` and step it by exactly 1000.0 / `RefreshRate`. Only the actual sleep then deals in whole milliseconds, so rounding never builds up.

Measuring the wait from "now" plus a period would also drift, and would depend on how long the frame's work took. Holding a running deadline does not. The test should run 60 flips at 60 Hz with 0, 5 and 16 ms of simulated work per frame on the headless virtual clock, and expect close to 1000 ms each time, within 1 ms. It should reopen graphics for each case so the pacing starts fresh. The 16 ms case is the sharpest: it is just under the period and must not slip a frame.